The statistics window's tables look cramped and untidy. Rows sit at whatever height the style picks. Wide tables end with an empty strip on the right. In the per-day table, the long headers "Natürliche Pausen" and "Zeit am PC" make those columns far wider than their values. The tables should fill their width, use tight, even row heights, and keep long column headers narrow. The summary table's layout should stay as it is.

Every table in the statistics dialog is made by NewTable. It turns on alternating rows, hides the vertical header and turns off word wrap. It does not set row height or how the last column uses the remaining width. So I will set the default section size of the vertical header to the font height plus a small margin, which keeps rows compact and scales with the font. I will also stretch the last horizontal section so the tables reach their right edge. Doing both in NewTable covers every table at once, so I don't have to tweak each caller. tblSummary is the exception. It already stretches column 0, sizes the others to their contents and adjusts its size to its contents, so it has to switch last-section stretching back off, or column "30 Tage" would compete with column 0.

In FillDays the header width is what widens two columns, because resizeColumnsToContents takes the header text into account. Breaking "Natürliche Pausen" and "Zeit am PC" over two lines with a newline roughly halves those columns. I expect the header to grow taller on its own, but that needs a look at the screenshot. After filling, I call resizeRowsToContents so the rows match their contents rather than keeping the default height. To check by eye, the screenshot tool should be able to show the table tab as well as the chart, in both light and dark mode and at different QT_SCALE_FACTOR values.